The EzusbChip timing test, which checks that a wait for the host passes at once, also insists the core stops at a particular program-counter range. That couples it to where the wait loop happens to halt. It should check only the observable timing behaviour.

Today AWaitPassesAtOnceButWorkDoesNot loads a small program and starts the chip. It runs for 1000 ms worth of cycles, then checks three things: Cycles() reached at least that budget, the JTAG chain saw no clocks, and Core().Pc() sits between 9 and 11. The first two describe the behaviour the test is named for. The program-counter check instead pins the instruction at which the fast-forward leaves the core. That depends on the program's byte layout and on how the chip decides a loop is only waiting. A change to either would break the test without any change to timing. So I drop that assertion rather than widen the range, since any range still encodes the same detail.

The rest stays. The cycle-count check proves time passed. The zero-clock check proves no work ran while waiting. After memory[0x1234] is set, the later Run(12'000) still shows that real work runs instruction by instruction. I also tighten the comment above the test to one line, leaving out the explanations in parentheses.